When the app quits while worker jobs are still hanging, it ends abruptly without running destructors. The journal's background thread dies with it, so the record explaining why (app.exit.jobsLeftRunning) may never reach the log. That last record should be written before the process ends. A stalled journal must not hold up the exit for more than a short bound.

Today JournalSink::write only queues a record and wakes a detached drain thread. That thread pops each record, unlocks, calls the writer and relocks. Nothing lets a caller wait for the queue to empty. So main's early-exit path logs the event, calls fflush and _Exit, and the pending record is lost with the thread. An empty queue alone is not enough to know the work is done, because the record being written has already been popped. I need a writing flag set around the writer call, and a drained condition notified once the queue is empty and nothing is being written. A flush taking a limit can then wait on that condition and return whether it finished. main keeps the sink in a local so it can flush with a one-second bound before _Exit.

The test should use the stalled reader. It queues three records and waits until the reader holds the first. A short flush must then return false. After the reader is let go, a long flush must return true, and all three records must already be handed over when it returns. That last check is what pins the writing flag, not just the empty queue.